Measuring against a degenerate coordinate system, such as one whose axes have zero length, now shows NaN as if it were a real reading: the display is marked defined even though there is no number. Such measurements should show as undefined, matching how calculations treat NaN, while infinities still count as values. Separately, the angle reading keeps its own copy of the point-to-line angle logic, with its own tolerance handling. It should agree exactly with the existing line relation, so the two cannot give different answers near the tolerance.

Today `SetValue` writes whatever double it gets into the `ValueDisplay` and sets `defined` to 1. When a measurement is taken in a flat frame, the arithmetic probably divides by a zero-length axis and produces NaN, and that NaN is shown as a defined value. I could guard each measurement that uses a frame, but every path already goes through `SetValue`. So I will add the check there: on NaN, set `defined` to 0, return, and leave the stored value alone. Only NaN counts. Infinities stay values, the same rule calculations follow, and I will say so in a comment.

`AngleAt` builds the two vectors itself. It rejects a nearly zero first vector, uses `atan(cross/dot)` with a `kRoundedPi` correction when `dot` is large enough, otherwise returns ±`kRoundedHalfPi` from the sign of `cross` when `cross` is large enough, and else returns false. All of these tests use `kAngleTolerance` on the raw products. The point-line relation appears to do the same work, so I will have `AngleAt` call `PointLineRelation(a, o, p, angle, …)` and pass nullptr for the outputs it does not need. Before relying on it, I still need to check that it accepts nullptr there, returns an angle in (-pi, pi], and returns false in the same cases: `a` on `o`, or both products vanishing. If it does, `kRoundedHalfPi` has no remaining use and can go. `kRoundedPi` and `kRoundedTwoPi` stay. I will note beside `kAngleTolerance` that it applies to the raw products, as in the line relation.

The test should build a coordinate system with zero axes and take measurement 69 of a point in it. The expected value is NaN. After `Measure`, `ValueDisplayOf(m)->defined` must be 0, which pins down that NaN is never reported as defined. The existing angle tests should keep passing unchanged, which confirms that delegating `AngleAt` keeps its behaviour.